When streaming stalls, audio is lost with no trace outside the driver. Neither the user nor a test host can read whether the converter recorded input blocks while the driver had no buffer queued, or whether output ran dry. The driver should publish both counts, per start, in the shared status block that tools already map, without moving any existing field.

The status block is a fixed layout shared with other processes, and static_asserts pin every offset. After activeInputs at 0x02C there are two int32 reserved words at 0x030, and then outputPortCount at 0x038. Those reserved words are the natural place for two counters. I give them names, inputBlocksLost and outputGlitches, and keep their sizes and positions, so every later offset stays the same. Appending fields would grow the block and break readers that check its size or validity, and a separate mapping would be more machinery for two integers. The comment should say that the counts reset at each start, stay zero until the first start, and that these words were reserved before. A reader built against the older layout then just sees two words it used to ignore.

The offset asserts for both new fields must hold at 0x030 and 0x034. The streaming code still needs checking to make sure it clears the counters on start and increments them where the converter runs out of queued buffers. The host tool can then read both through the status block mapping, and a loopback test can stall the streams and check that the driver's counts agree with the simulated converter's own stream counters.